We want a way to bulk-load rows of Python values into a table through COPY FROM, exposed to users as `cursor.copy_records(table, records, columns=None, *, size=8192)`. Its values must come out exactly as executemany writes them: the same big-endian integers, the same day counts for dates, and the same repr() text for floats. Today that formatting is private to the executemany code, so the new method cannot use it without a second copy that could drift. The formatting also appends one character at a time. It should be shared, and cheaper per value, because COPY formats every value of every row.

Three helpers in this file do the low-level value formatting for executemany. `put_be` writes the low `bytes` bytes of a value in big-endian order. `days_since_2000` turns a proleptic Gregorian date into a day offset from 2000-01-01. `append_float_repr` writes repr() of a finite float. It tries the fixed-notation case with up to 15 significant digits directly and falls back to `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0` otherwise. All three sit in the anonymous namespace after `integer_literal_type`, so only this translation unit can call them.

The new copy_records code lives in its own file. Its binary writers need the same int2/int4/int8/float8/date/timestamp encodings, and its text path needs float text that matches repr(). Duplicating these functions there would risk the two paths disagreeing on an edge case, such as a negative year in the date arithmetic or a float that lands just at the 1e15 cutoff. I'd rather give them external linkage. I'll move them above the `namespace {` line and declare them in the internal cursor header, next to `curs_copy_records` and `curs_copy_records_statements`, with a comment that they are shared between executemany and copy_records. I'll mark them `noexcept`, as the other functions declared in that header are. Moving them also keeps their names out of the anonymous namespace without renaming anything the file already calls.

Since COPY formats far more values per call, I'm also tightening how they append. `put_be` will fill a local `char buf[8]` from the end, shifting `v` right by eight each step, and append it once, instead of one `data +=` per byte. That means `bytes` must never exceed 8. Every caller writes at most an int8 or float8 bits, but the declaration comment should say "low bytes of v" so nobody passes more. `append_float_repr` will build its text in a local buffer and append once. The sizing needs care. In the leading-zero branch the output is an optional sign, "0.", then `decimals - len` zeros, then `len` digits, which is at most 22 characters since `decimals` stays at or below 19. In the other branch `scaled` is below 1e15, so there are at most 15 digits, plus a point or ".0". A 48-byte buffer covers both with room to spare. The digit loop still emits at least one digit, and the point still goes in only when `i == decimals && i > 0`. "123.0" still gets its ".0" when `decimals == 0`.

The algorithm itself stays unchanged. That includes the loop bounds (`a >= 1e-4 && a < 1e15 && decimals <= 19`), the exactness check `scaled / scale != a`, and the fallback path that frees with `PyMem_Free` and silently appends nothing if the conversion fails. The `days_since_2000` body is identical as well. Only its linkage and exception specification change.

Beyond the header, cursor_int.h needs `<cstdint>` for `uint64_t` and `int64_t`. The copy_records file includes that header and calls the three helpers. The cursor method table gains the `copy_records` entry, and the copy module gains `curs_copy_records_statements`, which builds the text and binary COPY statements and the column-type query. I should also check that nothing else in the project already defines functions with these names at namespace scope, since they now link globally.

Tests should pin executemany's existing output so the refactor is provably neutral. Floats should cover 0.0, 123.0, 0.0001, negatives, values with many decimals, and a value at or above 1e15 that takes the fallback. Dates should cover ones before 2000, in January and February, and across a 400-year era boundary. Integers should cover each byte width, including negative values masked to their width. For copy_records, a round trip of the same values through both the binary and text formats should read back equal to what executemany stores.